Saving a file through a symbolic link replaces the link with a plain file, and saving to a device, pipe or terminal such as /dev/null tries to put a plain file in its place. Writes should update the linked file and write straight into devices. Separately, a folder lookup is needed that ignores case but reads names literally.

Today writeTemporaryBeside writes beside the given path and that temporary then replaces the path, so a link loses its identity and a device node is swapped out or the write fails. I'll resolve the target first. If stat finds something that is not a regular file, I write into it directly. For a regular file, realpath gives the real file to replace. realpath cannot handle a dangling link, so I follow lstat/readlink by hand, with a hop limit, and create the file the link names. Relative link targets probably need resolving against the link's own folder. The write loop moves into writeAll so the direct path can use it, and errno is captured where each step fails.

For the case-insensitive lookup I compare names letter by letter instead of using wildcard filters, so "[", "*" and "?" match only themselves, and an exact match wins. Tests should check that a link survives a save with its target updated, that a dangling link creates its target, that a link loop stops, that /dev/null stays a device, and that names with brackets are found.